Bitmaps (PNG, TIFF, PICT) come out at one pixel per point, truncated. At scales or printer resolutions that do not give a whole number of pixels per module, the bars have uneven widths and scan badly, and the file carries no resolution that would let it print at the symbol's size. Each module should be whole pixels, sized from the record's scale and dpi. The file should state the resolution at which it has the EPS size. PICT files of any width should open in ImageMagick. An EPS file whose name has no Mac OS Roman form should still be written, not refused.

Today `OutputRenderBitmap` makes one pixel per point and truncates. An EAN-8 at scale 150 comes out 121 × 97 pixels, with a stride of 496. The 1.5-point module then lands on one or two pixels by position. A scanner sees bars of uneven width, and nothing in the bitmap records how large it is meant to print. The record already carries a `dpi` as well as a `scale`, but the bitmap ignores the resolution.

I will draw the bitmap in whole pixels per unit. The factor is k = max(1, round(scale / 100 × dpi / 72)), and the bitmap is the unscaled symbol box times k. A fractional module width could be kept and anti-aliased, but then bars stay uneven. Snapping each module to whole pixels keeps the bars exact. The cost is that the pixel size no longer equals the point size, so `OutputBitmap` gains a `resolution`: the pixels per inch at which the bitmap has the symbol's size in points. For the EAN-8 at 150% and 72 dpi, k is 2. The 81 × 65 units become 162 × 130 pixels, and a 162-pixel width at 96 dpi is 121.5 points, the EPS width. The stride becomes 648 bytes padded to 656. The background pixel at (0, 0) should still read 0, which is transparent. The writers then need to put that resolution into the PNG, TIFF and PICT headers. A broader test in another file checks that the width in pixels at the file's resolution matches the EPS bounding box within one pixel, and that ZXing still reads each file.

Larger factors make much wider PICT rows, and the packed rows are where things break. A row's packed byte count has to fit its one-byte length field. Rows whose packed length falls between 201 and 250 bytes are read differently by QuickDraw and ImageMagick, so the PICT writer must never produce a row in that range. I want a test that sweeps real widths rather than trusting arithmetic. It renders MSI and Code 25 with n digits and Pharmacode with the value n, at 72, 150, 203, 300 and 600 dpi. n steps by one up to 30, then triples while below 400. Each distinct bitmap width of at most 400 pixels is written as a PICT, and ImageMagick's `convert ... -format %w info:` must report that width. A set skips widths already tried, which keeps the run short. The test depends on `convert` being installed where the tests run, and that probably needs a look.

The file-name case changes as well. `OutputFileEPSF` returns `NotMacRoman` for a name like 日.eps and writes nothing. That is stricter than it needs to be. The name only feeds the `%%Title` comment, so the file can be written with the characters that have no Mac OS Roman form shown as "?". The expectation becomes `Ok`, with the title line reading `?.eps`. I still have to check what callers do with `NotMacRoman` once this path stops returning it. Macro text without a Mac OS Roman form gets a separate `%%MetaUTF8` line with its UTF-8 bytes in hex, so no data is lost there.

The neighbouring expectations should hold as before. The failing-write cases still leave no file and keep the earlier one, and a bad record given a size still draws the placeholder PNG. The existing title-escaping check for "a\nshowpage" also needs to keep passing.

The benchmark takes the resolution as an argument for PNG and PICT, since at 600 dpi the bitmaps grow a great deal. That is worth measuring, but it does not change what these tests assert.